In the preview dialog's four-column list, every column is forced to at least its designed 1700-twip width and widened further for long headers or values. When those widths together exceed the view, the rightmost headers such as "New MS SQL Server Datatype" are cut off or need scrolling, even though they would fit whole if the columns took only the room they need. The designed width should give way only in that case.

Today fitColumns walks the columns one at a time. For each it records the designed width, resizes the column to its contents, and raises it back to the designed width if the contents need less. Each column is decided without regard to the others, so nothing ever checks whether the four together still fit the viewport. Once the designed minimum plus a few wide headers add up past the viewport width, headers fall out of view that content-sized columns would have kept visible.

I decide in two passes. In the first I collect each column's designed and needed widths and sum the larger of the two. In the second I keep the designed minimum only if that sum fits ListView1->viewport()->width(), and otherwise set every column to its needed width. The choice is all or nothing, not shrinking only some columns, which keeps the rule simple and predictable. I also return early when there is no model. The test drops the unconditional 1700-twip check. It now requires each width to equal the needed width when the columns overflow, and the larger of needed and 1700 twips otherwise, while each column stays wider than its header and its first value.